Effect data errors vanish without a trace. A child element in an effect file that has no registered kind is skipped without a word. A game that reads its effect files before registering any effect kinds ends up with empty effects and no explanation. Each of these cases should log a warning that names the element and the file, so that broken data and startup-order mistakes are easy to find.

Right now Effect's file constructor gets the parsed document from XmlCache and, when there is an "effect" root, calls LoadChildren on it. The factory only builds the kinds it knows and drops the rest. If the factory is empty because the game read its effects before registering anything, every child is dropped and nothing is logged. I'll split the root lookup into an early return. When EffectFactory reports IsEmpty, I'll log one line, "Warning: effect file %s read before any effect was registered", and return, instead of printing one unknown-element warning per child. Otherwise I'll call a new WarnUnknownChildren on the root before LoadChildren. Effect::Create and the sprite's StartedEffect build effects from nested elements, so they should call it too. That way a nested unknown such as glow inside an inner effect is reported along with its file.

The existing element-constructor test now expects "Warning: unknown effect element unknown". A new file test should check the warnings for spark and glow in odd.xml. It should also check that destroying the factory and then reading a file gives an empty effect plus the early-read warning. While I'm here, AddChild can move the unique_ptr straight in. The test also calls the constructor with a string literal, so I'll add a const char* overload; otherwise the literal could convert to a TiXmlElement.